On the Z-meter page, the help text sits in a column beside the channel controls. In a window at the program's own width, that column gets only the space the controls leave over. It becomes a narrow strip that is longer than the page. Separately, a channel's group box changes width once a reference value is read. The help should be readable at the normal window width, and the channel groups should keep a steady width.

Today the page builds an inner QVBoxLayout called left. It holds the channels row, lbResult_Z and the result buttons. That layout goes into a QHBoxLayout with stretch 3, and HTMLLabelZ sits beside it with stretch 2, aligned to the top. At the window's own width the label is squeezed into what the controls do not use, so the text wraps into a tall, thin column. Changing the stretch ratio would only shift the squeeze somewhere else. Instead I'll make the main layout vertical: channels, a spacing of 8, the result label, the result row, another spacing of 8, then HTMLLabelZ across the full width under the controls. The widget is still inserted at index 1 with stretch 0, so the page's own stretch below stays as it is. The old trailing addStretch is no longer needed. Other pages are probably getting similar width fixes at the same time, but this page needs nothing from them.

In ChannelGroup, the reference label has a fixed minimum width of 260 pixels. A read reference can be wider than that, so the group grows. I'll set the minimum width from the label's fontMetrics instead. It will measure a worst-case sample, "R 99.99; Z 9.99E-03; tau 999.99", so the width follows the font and DPI. A test should check that the group's width stays the same before and after a reference is shown. It should also check that the help label ends up below the result row and spans the page.